When `norvane-backup-cli serve` cannot save the settings, it says nothing: a pass that fails, say on a read error or a lost lock, leaves no trace in serve's error output. Serve should report on its error stream every cause that stops a save. Also, when a command is refused because another instance holds the data folder and that instance cannot be reached, the message should give the reason the contact failed.

CommandServe opens the instance channel, starts the engine and runs its loop. Nothing in it listens to the saver, so a failed save pass under serve makes no sound at all. The saver now records each pass's error and emits PassFailed with the cause. It emits it only when the cause differs from the last one reported, so retries do not repeat the same line. The simplest fix is to connect PassFailed to a lambda scoped to the loop. The lambda writes "norvane-backup-cli: " plus the cause to err and flushes right away. Serve is long-running, and its error stream is effectively its log, so the flush matters: a buffered line could sit unseen. Connecting before StartAfterLoading makes sure a failure in the first pass is caught.

In ForwardToHolder, SendToInstance already accepts an optional error out-parameter, so I pass a QString and add it in parentheses to the refusal message. The exit code stays kExitFolderHeld. One case needs thought: if SendToInstance leaves error empty, the message would end in "()". That probably never happens, but it still needs a look. A test should start serve with a settings writer that cannot write and check that the cause appears once on stderr. It should also check that the refusal text now includes the channel error.